Menu items in the kit's popup menus can be given a control kind (button, button array, edit box, bitmap), but the popup window ignores it. Such items are laid out, painted and chosen like ordinary text items, so an edit box cannot be typed into and buttons do nothing special. Popup windows should size and draw these item controls, let an edit box be edited in place instead of closing the menu, and route clicks to buttons and button arrays. Popups without a status bar should also be able to show item hints as tooltips, enabled through a ShowHint setting on the popup menu.

Today TPopupMenu2000Form treats every non-separator item the same way. Layout gives each row a text-line count, and the width pass measures captions and shortcuts. PaintTo calls DrawMenuItem for every row, and ChooseSelected either opens a submenu or, probably, closes the menu and fires the click. TMenuItem2000 already stores a Control() kind, but nothing reads it, and there is no per-kind options object that could say how tall or wide a control should be. Hints only reach the application and a status bar.

I want the control logic in its own source file and keep the form's header as the single point of declaration. The form gains private hooks: StartEditing, ControlChosen, EndEditing, ControlsClosed, ControlCursor, EditKeyMessage, ControlMouseMove, PaintControl and BuildToolTips. It also gains state for the item being edited, guarded by a TAliveToken so the pointer is not left dangling if the item goes away, the widest edit-box caption so all edit fields line up, and release_x_, the x position of the choosing click. release_x_ defaults to 0x7FFF, meaning "chosen by key". That lets StartEditing place the caret, or tell a click on the field from a click elsewhere. PaintControl returns false for ordinary items, so PaintTo falls back to DrawMenuItem, and control rows can reuse PrepareItemArea, which becomes public. Layout marks control rows with their own RowKind and height, and the width pass uses the options' GetWidth rather than caption text.

Edge cases matter most at teardown. Every way the window ends, whether CloseWindow or the destructor, must end an edit without accepting it, and no button cell may stay hot afterwards. The tooltip window is released before the child form goes. Tooltips are built in FinishShowing and only used when ShowHint is set and there is no status bar, so the status-bar path behaves as before. The public EditingItem() and ToolTips() accessors let the popup object and tests inspect this state. Forward-declaring T_LFM_ToolTipWindow is enough for the header, because the unique_ptr is only destroyed in the source file, which includes the tooltip header.

Tests should check several things. Choosing an edit-box item keeps the window open with EditingItem() set. Closing the window clears EditingItem() without accepting the edit. Control rows get the height from their options. ToolTips() is null unless ShowHint is on and no status bar is attached.